Several preview and printing tests are flaky. They depend on timing instead of on what actually happens. One test sleeps 30 ms in BeforePrint and hopes the preview looks at its page output first. Another waits 30 ms and counts records to decide that "no run goes on". The print-queue tests pick up print jobs by queue alone, so a job from some other test or run can be taken for theirs. The modal-window polling is also written out by hand in each test file. The tests should pass or fail on real ordering and real job identity, not on luck with timing.

Today whileShown in this file builds its own QTimer. The timer fires every 2 ms, looks for the active modal TBRStandardPreview, runs the step until it returns true, and gives up after `patience` with ADD_FAILURE and closing the window. Other test files do the same thing by hand with QTimer::singleShot and activeModalWidget. Since a shared helper for modal windows is coming in, I want whileShown to become a thin call to testsupport::whileModal with the same patience and the same 2 ms interval. That keeps every test's behaviour here the same and leaves one place to fix how modal windows are caught.

The hand-over test, ThePageOutputHasItsPaperAndTitleBeforeTheRunThreadReachesT…, wants to show that OnPreview sees the paper size, orientation and title before the run thread gets going. At present BeforePrint just sleeps 30 ms, so on a slow machine the run can overtake the preview and the test passes or fails by chance. I will hold the run thread on a std::binary_semaphore: BeforePrint does try_acquire_for(patience) and records the result, and OnPreview releases the semaphore once its checks are done. After Preview() returns, the test asserts that either the run never started or it was held. The bounded wait matters, because if OnPreview is never called the run thread must not hang forever. With this in place `<thread>` is no longer needed, and `<semaphore>` is.

The load-during-run test reads r.given, waits 30 ms with QTest::qWait and checks the count has not moved. A short wait like that proves nothing. I'd rather wrap OnNeedData so that every call made after an atomic `loaded` flag is set gets counted. That flag goes up right after LoadFile and the Available() check. Then, after Preview() returns, the test checks that the count is zero. This covers the whole remaining life of the window, not 30 ms of it, and it also catches a run that starts again. I keep the old OnNeedData and call through to it, so records are still produced the same way.

The print-queue test takes jobs with JobWatch on "tavle-pdf", and the next job there might belong to another test or a leftover run. JobWatch now takes a second argument to match on, and testqueues has an ownMark(). So WindowReport and saveRun get an optional caption that defaults to "Tile", and this test prints "Tile" plus its own mark. The saved file and the live report both carry it, so replayed jobs are matched too. The tile-sheet and CUPS tests do the same with their file name and with the word QUEUEPOS, which means findWord must look for the marked word as well.

Default arguments keep every other caller of WindowReport and saveRun unchanged. One thing needs care: the caption has to be on every page, which holds because the label sits in the detail band. I still need to check that text matching in JobWatch does not trip on the mark's characters.

What the tests should pin down is ordering, not timing. The run must not get past BeforePrint before OnPreview has checked the output. After a file is loaded, no data is asked for again. And only jobs carrying this test's own mark are counted. The long line reflow in the print-settings test is formatting only.